When the main form starts up and restores saved display settings (phone mode, the editor, showing all controls), the restore runs the same handlers that react to a user ticking those boxes, passing the box itself as the sender. So the restore probably looks like an edit by the user. Startup should apply the stored values without treating them as changes to be saved.

In initTool's display phase I set each checkbox quietly from the stored setting and then call settingsHelp.cbConfigPhoneModeChange, cbConfigShowEditorClick or cbConfigShowAllControlsClick with the found control as the sender. Elsewhere the convention is becoming clear: the new scale path only calls configSaveEnabled(1) when a sender is present, and FormActivate's own restore calls for the microphone and show-time boxes now pass nullptr. So a null sender means "applied by the program" and a real one means "the user did this". Passing the control at startup probably marks the settings as changed or does other user-only work. The fix is to pass nullptr in these three calls and leave the rest of the logic alone. I prefer this to adding a separate "loading" flag, because the sender already carries that meaning and the other call sites follow it.

I still need to check that each of the three handlers reads its checkbox by name, or copes with a null sender, and does not dereference it. This matters most for cbConfigPhoneModeChange, whose boolean result decides whether isPhoneMode is taken from the box. The fallback still reads isCheckedBox(phone), so it does not depend on the sender. A test should pin down two things. After initTool, the settings must not be marked for saving. Phone mode, the editor and all-controls visibility must still match the stored values.